The micro-client download service gives operators no outside view of its state. Nothing can be probed to learn whether the service is running, and no counters show which requests it answers or refuses, how many load passes have run, how much data memory is held, or how many connections are open. Operators want a small health and Prometheus metrics endpoint on its own port, kept off the game port. They also want to set the bandwidth cap (with zero meaning no cap) and the bind address at launch. Each override should hold for every service start, including restarts.

Today the only way to see what TServiceControl is doing is to read the log lines and poke at the game port. TNuvoHttpServer exposes BoundPort and OpenConnections, but nothing publishes them. The bandwidth cap and the listen address come only from the settings, so an operator who wants different values for one run has to edit the shared configuration. The existing tests cover starting, stopping, unloading and reloading through FormCreate, StopService, LibLoadok, UnloadResources and LoadResources. Those lifecycle points are exactly where the health answer has to flip.

I want a separate listener, TMetricsListener, built over a const TServiceControl and opened on its own address and port. Port "0" lets tests take an ephemeral port and read it back with BoundPort. I am choosing a separate port over adding routes to the game server. A scraper or load balancer should never touch the game port, and the game port should keep returning 404 for /healthz and /metrics. The listener only reads the control's state, so it cannot disturb the service.

/healthz returns 200 only while a service is started, and 503 in every other state. That covers before the first load pass ends, after StopService, and after UnloadResources, with 200 again once LibLoadok brings the service back. Any other path returns 404. /metrics uses the Prometheus text content type, version 0.0.4 with utf-8. It carries nuvo_service_up, nuvo_load_passes_total, nuvo_data_memory_bytes (matching g_nDataMemory), nuvo_open_connections and nuvo_requests_total, labelled by request type and outcome. An answered map request is counted as type "map", outcome "answered". A request with a bad 40-character token is counted as type "none", and its outcome label is the numeric code "-4". The request counters probably have to be bumped inside the request handling path, which still needs a look.

For the overrides, TServiceControl gets a SetOverrides call taking a bandwidth value and a bind address. The overrides must be stored on the control, not applied once, so that a restart through StopService followed by LibLoadok picks them up again. A bandwidth of 0 means no cap. Without an override, the settings' cap of 100 << 20 should still apply. To check the effective cap, TNuvoHttpServer needs a MaxBandwidth accessor that forwards to the inner server. With the address set to 127.0.0.2, the deploy-address log line must name that host, and a request to 127.0.0.1 must fail to connect.

The tests need a checker as strict as a real scraper, so that a malformed exposition fails the test instead of slipping through. ParsePromText turns the body into a map from the full series text to its value. It throws std::runtime_error in each of these cases: a sample has no TYPE line, the last line has no newline, a label value is unquoted, a value is not numeric, a series repeats, histogram buckets decrease, or the +Inf bucket disagrees with _count. Its own test feeds it each of those bad inputs and one good one.

Above all, the tests must pin down the health transitions across the whole lifecycle and the 404s on both ports. In the metrics test, the request counters should be compared before and after real requests: two answered map requests, one bad-token request. The load-pass count should rise to 2 after LoadResources, and service_up should fall to 0 after StopService. A separate test checks that the overrides survive a stop and a reload.